The map window's controls are a fixed field of the frame's shared program state: a `maps` array indexed by slot. Every test reaches into that field to find a map's picture. The state is being split so that each window owns its own controls, and the tests must keep firing mouse events at a map's picture without depending on that layout.

This test helper opens a map, presses and releases the left button over one cell of slot 0, and then waits for the timer to write the copy. It finds the picture through `frame.State().maps[0].picture`. Window controls are moving out of `ProgramState` and into a per-window store. The lists code, for example, now looks up its controls through `windows.Get<...>()` on an `Editor`. Once the maps move the same way, `maps` probably stops existing and this line will not compile.

The fix is to ask the map view for the controls through `Map_Controls(frame, slot)`, which `ui/windows/map_view.h` declares, so that header needs including. I could have rebuilt the lookup into the window store directly in the test, but then the test would hard-code the new layout again. The events, coordinates and button overrides stay exactly as they are, and so does what the helper checks. The other tests and the paint-watching launcher that read `maps[...]` need the same switch. The test should still confirm that the timed copy appears after the click.